Parameters with several numeric components (a 3D double such as Offset, 2D or 3D integers such as Grid and Cells) should each appear in the control tree as a labelled group holding one slider per component, keyed by the parameter name plus the component, such as "Offset:_x". The test that builds a plug-in with every parameter type checks only the top-level keys plus two children of one group. It cannot tell labels, control kinds, flags or nesting apart, so regressions in how each parameter is presented go unnoticed. The test should pin the whole tree.

The EveryType fixture defines one parameter of each type and builds the host's control tree. TheControlTreeHoldsEveryControlInOrder walks only the root's direct children and compares their Name() strings. It then reaches into Children()[6], the unnamed group, and checks that it holds two children named Center_20X and Center. That says nothing about the label shown, the control kind, the flags, or anything nested under the other entries. Today Offset, Grid and Cells show up as top-level keys named after the parameter, and the test has no way to describe what lies inside them.

The presentation I want for multi-component numeric parameters is a group labelled with the parameter's name and with an empty key, like the page group "Look". Under it sit one slider per component, labelled x, y, z and keyed "Offset:_x" and so on. Doubles get KindSliderFloat and integers get KindSliderInt. A two-component Grid gets x and y only, and a three-component Cells gets x, y and z. Center stays a single KindPoint, with its companion Center_20X slider before it, both one level under Look. The top-level Count stays a plain KindSliderInt.

For the test, hand-walking the tree and adding more index-based assertions would be brittle and would still miss fields. The support code already offers ControlTree, which flattens a tree into printable lines, and ControlLine, which builds the expected form from label, key, kind, flags and an optional depth. The other picker tests already compare whole trees this way. I'll switch this test to build the full expected vector of ControlLine entries and compare it with ControlTree(*host.context.GetTreeRoot()) in one EXPECT_EQ. A mismatch then prints the whole tree, which replaces the old PrintToString message.

Several parts of that expectation are easy to get wrong, so I'll write comments beside them. The three persistent-message labels come first, with flags 0x62. In the general context the main input is Source, so only Matte gets a layer picker, followed by its "Ignore Invisible Layers" checkbox keyed Matte:IgnoreInvisible with flags 0x02. Eye gets its own picker. Children of groups carry depth 1. Data is a string with flags 0x03 while Title has 0x01. Reset is a button with no flags. Notes comes last because the context defines it after the plug-in's own parameters. I won't try to give meaning to the individual flag bits beyond what the expected values state.

The parameter count check, 16 instance parameters, stays as it is, since the extra component sliders are controls, not new parameters. I'm adding an include of ofx/params/NumericSupport.h at the top. It is probably needed by helpers elsewhere in this file, which is worth a look before relying on it. In the shared picker test, the transition context now also ends with a Transition float slider with flags 0x03, so that expectation needs the same update.

The test should pin the exact order of controls, each one's label, key, kind and flags, and the nesting depth of everything inside the Look, Offset, Grid and Cells groups. Whole-tree equality means any later change to how a parameter type is presented fails here visibly, instead of slipping past a check of top-level names.